In the main window, double-clicking a port in the interface list does nothing, and the "写入FLASH" button does nothing either. Users need to move a port into another VLAN from that list, and then save the switch's configuration to flash, without leaving the tool.

Today the dialog header wires only the VLAN list's double-click through to MainDialogLogic. The interface list and the write-flash button have no handlers in CTarnwickDlg. The logic already sits behind small ports: two lists, messages, cursor, fields and snmp. Picking a target VLAN needs a modal choice, so I give the logic a VlanSelection port rather than letting it open a Qt dialog itself. That keeps it testable with a fake. The dialog owns a DialogVlanSelection built from itself and passes it in with the other ports. The member has to be declared before m_logic so it is constructed first.

The logic also has to remember which VLAN the interface list is showing, and forget it on a read. A move from rows that belong to another switch must be refused. Tests should pin down:
- a cancelled or empty choice still redraws the list;
- a port text that is not a plain number is rejected;
- the save-failure message appears when the write fails.